The constructor that builds the fake drive table for writer tests names its loop variable `spec`. That name probably collides with another declaration in scope, which produces a shadowing warning or an ambiguous read. We want the constructor to build cleanly under strict warnings. The drives it creates, their folders, labels and display names must stay exactly as they are today.

Today the constructor walks each TDriveSpec. If MountPoint is empty it makes a folder under root_.Path() named "/drive-" plus the letter, and otherwise it uses the given mount point. It then makes an entry through testsupport::FolderDrive. The label defaults to "TEST" plus the letter, and the display name reads "label (X:) on mountpoint". The entry is pushed into table_, and backend_ is built from that table. None of this logic is wrong. The trouble is the loop variable name `spec`, which probably shadows a member, parameter or namespace-level name. I still need to check which one the compiler is pointing at. Renaming the local is the smallest fix. Renaming the other declaration would spread the change to code I don't need to touch. Silencing the warning would hide later real shadowing.

I'll rename it to `wanted` and update every use in the loop body. I'll make sure no `spec` reference is left behind, or it would quietly bind to the outer name. No test has to pin down new behaviour. The existing drive-table tests should still pass unchanged. That covers the default folder path, the default "TEST" label and the display-name format.